Today nobody can see which serial port the updater would pick, or why, without starting the GUI and watching. On a bench with several adapters, or on a machine without a display, that is guesswork. I want `qz7-updater --list` to print the system's serial listing with the port it would use clearly marked. It should say which word in the port's name made it win, and flag entries that have no device path. When nothing matches, it should say it would wait for an adapter. It must run headless.

ChoosePath first builds parallel name and path vectors. A name without a path ends that collection, and so does reaching kMaxListedNames names. It then scans the pairs and keeps overwriting `chosen` whenever a lowercased name contains "usb", "pl2303" or "serial", so the last match wins. It returns only the path. It gives no record of which service won, which word matched, or how far the listing was read. A listing command needs all three. I would rather not duplicate the rule in the listing code, because the two copies could drift apart. So I plan to move the logic into ExplainChoice, which returns a PathChoice with the path, the winning index, the matched word and the count of services considered. ChoosePath then just returns its `.path`, and the rule stays the same. Folding the two passes into one has to keep "last match wins" and the cut-off at a pathless name.

The hard part is the meaning of `considered`. It has to include the pathless name that stopped the scan, so the listing can show that entry as "no device path" and everything after it as never looked at. On the existing broken list (usbA, nameless, usbB, pathless usbC, usbD), the rule should choose index 2 with "usb", and `considered` should be 4. An unnamed entry does not count toward the names limit, but it still advances `considered`.

For the command I also need to check the `list` field on the parsed command line, and ListPorts in app/PortList. main handles `--list` before DisplayFound, using only a QCoreApplication. The end-to-end test runs the real binary with QZ7_SERIAL_PORTS set. It checks that the chosen path is marked with `*`, that other entries are indented, that the pathless entry is flagged, and that the explanation sentence appears. It also checks that a listing with no match prints the wait message and no `*`.